Several of our test files each carry their own copy of the same small file helpers: one that reads a file's bytes (answering "<missing>" when it cannot be opened) and one that writes bytes to a file. The import tests also keep a private routine for putting a row into the ETC_DATA history table. These copies drift and clutter each test. I want the tests to share one definition of each helper, so that a fix or tweak is made once, and the import tests should add history rows the same way other tests add records, with no change in what any test checks.

Today the import test file defines readAll and writeFile inside its anonymous namespace, and at least three other test files define an identical readAll (one of them also an identical writeFile). readAll opens the file read-only and returns its contents or the literal "<missing>"; writeFile opens for writing under QVERIFY and writes the bytes. The import tests also have insertHistoryRow, which builds an INSERT INTO ETC_DATA statement from the map's keys with one "?" per value, asks basAccess_Route where the History connection lives, converts the SQL with jetsql::toPostgres when that is the server, binds the values in order and calls qFatal if the exec fails.

The cause is plain duplication: every test that needed these grew its own copy. There is already a shared test header holding helpers such as tomeiRecord, so I will move readAll and writeFile there as inline functions. Inline is needed because the header is included by several test translation units; without it each would emit its own definition. They cannot stay in an anonymous namespace in the header either if the files also keep their own copies, because each file would then define the same function twice in its one unnamed namespace. So every local copy has to go at the same time: the import tests, the report tests, the file with the Run struct, and the one with fillDisk. I should also grep for any other test that defines readAll or writeFile, and make sure the header pulls in QFile and the QtTest header that QVERIFY needs rather than relying on includers. QVERIFY inside writeFile stays valid because the function returns void.

For the history rows, I would rather call the shared insertRecord with the table name "ETC_DATA" than keep a routine that only this file uses. That shared helper still needs a look before I rely on it: insertHistoryRow mattered because it routed through basAccess_Route with DbConnection::History and translated to Postgres when the history sits on the server, and it stopped the run hard on failure. If insertRecord does not route and translate the same way, the odd-record, multiset, stop and UTF-8 tests would write to the wrong database or fail on the server setup, so it must handle both placements before the private routine is dropped.

Edge cases to keep in mind: the staged maps carry values such as a card number containing a double quote and a gate name with a character outside code page 932, and the binding must keep passing those as bound values, not spliced into the SQL. The binding order must still follow the column order so each value lands in its own column. The "<missing>" sentinel must stay byte-for-byte the same, since tests compare file contents against it when an output is absent.

No test's expectations change, so the check is that the whole suite builds and passes as before, on both the local and the server history placement, with the import tests still seeing the rows they insert in historyRows and rowCount before they import.